When a step of a multi-step read fails, the window carries on and shows things that are not true. On connect, a step that gets no reply leaves the old text in its field, the read goes on with the remaining steps, and nothing says what was missed. A field should only ever show the reply to its own command. When a step fails, the read should stop there, the fields it did not read should be emptied, and the status bar should name the step that failed. Otherwise the user may act on stale values, for example writing them back to the servo.

Today the connect sequence treats a timed-out step as harmless. With the simulator dropping every "p" reply, the wire shows "ImpRRRRRR". The position edit keeps "old", and the mode read before it still lands. The connect tests pin exactly that, down to the name ATimedOutStepKeepsTheOldContentAndTheSequenceGoesOn. The parameter tests pin the same for a refused "L": RefusedStepsDoNotStopTheSequence expects "LRRRRRR" and the parameters read all the same.

I want the read to stop at its first failed step. Simply carrying on is not acceptable, because a reply that comes late after a timeout could then be taken as the answer to the next command and land in the wrong field. So the read stops, the fields it did not reach are emptied, and the status bar says "Нет ответа: p". The mode from the earlier "m" step is a real answer, so it stays at 0.

The connect test then expects "Imp" on a settled frame list, empty position and first-parameter edits, and that panel text. I seed edtParam1 with "old" as well, so the test proves the later fields are emptied and not just left unread. The new behaviour also touches the test for a second connect during the sequence. There the reply timer is started by the first send and not restarted by later sends, so a slow simulator could now trip the timeout and end the sequence early. I lower the delay to 60 ms so all nine replies fit in one timer period, and move the second click to 150 ms so it still falls inside the running sequence.

For the simulator-entry test I pick "Симулятор" with findText rather than the last index, so the test does not depend on where that entry sits in the port list. Elsewhere, a refused load should read nothing after "L" and report "Команда L3 отклонена". A read started while a save is still pending should wait for it rather than lose its first step, and late replies need their own tests.